Tile layer paths and whole-file writes are duplicated. The layer folder names appear twice, once with a "/13_" prefix baked in, and the write-to-temporary-then-rename logic is copied into the fetcher and the tile merge tool. Fold each into one shared definition so the copies cannot drift apart.

Right now the header's kLayerFolders holds strings like "tiles_map/13_", and a separate kLayerNames elsewhere holds the bare folder names for making and removing directories. Callers glue a layer entry onto a tile name to get a file path. On top of that, the fetcher has its own WriteWhole using a ".part" suffix, and the merge tool writes its .pnm through an inline temporary-and-rename sequence using ".tmp". Both copies remove the temporary file when a step fails. I will make kLayerFolders hold the bare folder names and add a LayerFileName(layer, tile) helper that appends "/13_" and the tile. That lets the directory code iterate kLayerFolders and drop kLayerNames.

I will also declare WriteWholeFile in this header, with the shared temporary suffix set to ".tmp", which means including platform.h. The fetcher's version also set the modification time before renaming. I do not want that in the shared writer, so the fetcher will set it on the final file after a successful write. Any leftover ".part" files from earlier runs probably need a look. Tests should check that LayerFileName produces "tiles_cyk/13_X_Y", that a failed write leaves neither the temporary file nor the final file behind, and that merge notes still name the same paths.